When a copy or move into a folder cleans up hidden temporaries left by killed jobs, the test suite does not pin down three things. It must leave alone an item with a temporary's name that another user owns. It must never open a FIFO that carries such a name. It must treat a temporary as abandoned when its recorded pid now belongs to a process that started after the temporary was made. The clean-up logic is being reworked, so these guarantees need a test. Without one, a later change could make the clean-up delete other users' files, hang on a FIFO, or keep stale leftovers forever.

Until now the copy code swept its own folder. It parsed the pid out of names that start with ".vt-part-" and skipped any owner that `kill(pid, 0)` reported alive. It lstat'ed each candidate, ignored anything that was neither a regular file nor a directory, took a non-blocking flock, and then unlinked the item or removed the partial copy. That clean-up is now moving behind a shared sweeper that the copy code calls with a plan restricted to copies. This file has tests for killed jobs but none that state the rules the sweeper has to keep for copies. The old code never looked at who owns an item, and it treated any live pid as proof that the temporary was still in use, even when the pid had been reused.

I want one test that builds all three situations in a single destination folder and then does one ordinary `CopyFileTo` into it. The first item is a leftover named after a dead pid, using the existing `DeadPid` helper, and chowned to 65534. The tests run as root, so the chown works, and the sweep must keep the file and its content. The second is a FIFO with a leftover's name. To notice whether anything opens it, a writer thread blocks in `open(O_WRONLY)` and sets an atomic flag once a reader appears. After the copy I wait about 200 ms so that a late open would still show, then expect the flag to be unset. The FIFO's destructor has to release a writer that is still blocked, by opening the FIFO read-only and non-blocking before it joins the thread. Otherwise the test would hang on teardown.

The third item is the reused pid. I write a plain file, sleep 1300 ms, and fork a child that pauses. The sleep is more than the second of clock slack the sweep allows. I then rename the file to carry the child's pid. The pid is alive, but its process started after the item existed, so the sweep has to take the owner as gone and remove the item. The child is killed and reaped at the end so that it does not outlive the test.

The expected listing after the copy is exactly the other user's item, the FIFO, and "new". That one check covers keeping foreign and non-plain items, removing the reused-pid leftover, and the copy itself succeeding.

The new helpers sit in their own anonymous namespace inside a fresh `vt` block, and the file needs `<atomic>` for the flag. The join tests elsewhere get a parallel test with their own FIFO watcher. Whether the sweeper really compares the item's timestamps with the process start time, and checks the owner's uid, still needs a look in the sweeper itself.